Running a scan or a recovery currently makes the engine binding start its own thread and spin a nested event loop on the user-interface thread until that thread ends. The same binding code also builds localised user messages, so it depends on the application's language strings. This nesting is hard to reason about, since any event can re-enter mid-scan, and it keeps thread ownership scattered. The wanted outcome: a scan or recovery is one plain call run on a thread the application manages centrally, with a readable result afterwards. The binding layer should stay free of user-interface text.

Today `TScanThread` is a `QThread` subclass. It copies the source path and options, and in `run()` it calls `EngineScan`, passing a pointer to a local `self` pointer as user data. `ScanCallback` then dereferences that twice to reach `DispatchScanMessage`. `RunScanThread` owns the whole lifecycle. It constructs the thread, connects `finished` to a local `QEventLoop` with a queued connection, starts the thread at time-critical priority, and runs `loop.exec()` followed by `wait()`. Only then does it turn the thread's state into a `TScanResult`. Recovery follows the same pattern with signals relayed through its own loop. `ScanOutcomeText` sits in the same file and pulls `SScanSuccess`, `SScanFail` and the other strings from the language settings.

The trouble is the nested loop. While a scan runs, the UI thread re-enters event processing from inside whatever called `RunScanThread`, so anything can happen underneath that caller. On top of that, each binding decides its own thread and priority. I want the threads to belong to one place, the workers, and I want the binding to describe only a single engine call. So the scan becomes a plain object, `TScanRun`, that knows nothing about threads. `Run()` is called on whatever thread the owner chooses, and `Result()` is read once `Run` has returned. Recovery gets the same shape. Its signals become `std::function` callbacks, because without a `QObject` there is nothing to emit from.

An alternative is to keep `TScanThread` and have the workers start it. That would still leave two thread owners, and it would keep `QThread` in the binding's header. A plain class also lets the callback receive `this` directly as user data, which removes the pointer-to-pointer indirection.

There are edge cases to settle. `Terminate()` and its `FTerminated` flag disappear, so the only way to stop a scan is the caller's `stopFlag`. The stop query now answers exactly `FStopFlag.load()` and records `FStopAnswered` when it says yes. I have to check that no caller relied on `Terminate()`. The options argument becomes a reference, so the old "null means an all-zero record" rule goes away and callers must pass a record. `Result()` reads plain members written on the scan thread, so the owner must join or otherwise synchronise before reading it. The old `wait()` gave that guarantee for free. The header comment should state that the result is read once `Run` has returned. The result logic stays as it was: `FFoundCount` takes the engine's return when it is larger, and the outcome precedence is user abort, then errors, then success, then nothing found.

The language-string dependency also has to leave the binding. `ScanOutcomeText` moves out to the user-interface side, and the includes for the language strings and `QEventLoop` go. Along the same lines, the size formatter in the source-listing code takes the bytes word as a parameter instead of reading `SBytes`. The helpers that used `SUnknownSize` and `SNoAccess` leave that file as well, so its remaining localised text needs a look too. Every caller of `RunScanThread`, `RunRecoveryThread`, `ScanOutcomeText` and `FormatSize` has to be updated to the new shape.

Tests should pin down the following behaviour of `DispatchScanMessage`:
- The ignored message returns false.
- The stop query returns the flag's value.
- An answered stop makes `Result()` report `UserAborted` even when error texts exist.
- Errors without a stop give `Failed`.
- A nonzero engine result gives `Found`.
- Zero gives `NothingFound`.

For recovery, tests should check that progress and recovered-count callbacks fire with the engine's values and are skipped when empty.